The benchmark binary can only run the ordinary timing benchmarks. With the AVX2 kernel now running two channels side by side and defaulting to the by-phase split, I want the same binary to also print the limit report, for all rows or only those whose name contains a given text. It should be reached as `q7bench --limit [ROWS]` and exit with that report's status. The report has to measure the same test signal and use the same CPU-time clock as the benchmarks, so its numbers can be compared directly with theirs.

Right now the benchmark file builds its own test signal in an anonymous namespace: seeded white noise (mt19937 with seed 12345) through a light low-pass, with a slow sine envelope. It also has a CpuSeconds helper around clock_gettime. The limit report needs exactly that signal and clock. Copying them would let the two drift apart, so I am moving TSignal, MakeSignal and CpuSeconds into a shared BenchSignal.h under q7::bench. Here I only bring them in with using-declarations, so the benchmark bodies keep the same names. After that, cmath, random and ctime are no longer needed in this file. I add cstring for strcmp. The report itself goes behind KernelLimit.h as RunLimitReport, which keeps it separate from the Google Benchmark registrations.

The dispatch belongs at the very top of main, ahead of the kernel-support messages and probably ahead of the benchmark library's own argument parsing. That parser would likely reject or complain about an unknown `--limit`. I only match it when it is exactly argv[1]. A following argument becomes the row filter. With no argument I pass nullptr, meaning every row. Main returns whatever the report returns. The "skipping the … kernel" warnings run only on the benchmark path, so I still need to check how the report handles AVX2 or AVX-512 on a processor that lacks them.

Testing should pin down three things. First, the shared MakeSignal still produces the same samples, so benchmark timings stay comparable with earlier runs. Second, `--limit` with no filter covers every row, and a filter keeps only rows whose name contains it. Third, running without `--limit` behaves exactly as before.